When the ISP procedure is given a HEX file that is damaged partway through, it still programs the records before the bad line and leaves the board half-flashed. The whole image should be read and checked first, so a bad file leaves the board's existing firmware untouched. The fuzz harness must keep compiling and running against the new entry point.

Today IspProcedure::Run takes a raw pointer and an int32 length, calls image_.LoadHex, and uses the returned total only to size the progress bar. A parse error just shrinks that range, and the dialogue then programs whatever records came before the bad line. I am changing Run to take a std::span of bytes and to load and validate the whole image before anything is sent. If loading fails, Run returns ProgrammingError. LoadHex will return a result that carries an error kind and the total, with a describable HexError, instead of a bare int. A span also removes the int32 truncation cast from every caller.

Every caller of Run has to move to brace-constructing the span from the string's data and size. That covers this fuzz target, the harness, the corpus recorder and the fault test, and the benchmark's calls to LoadHex need the same change. The fuzz entry point keeps accepting Success, ProgrammingError or Aborted. Tests should pin down that a corrupt file results in ProgrammingError with nothing written to the board.